There is currently no way to read NWChem output files: they are not among the recognised input formats. Users want plain NWChem runs (geometries, DFT energies, normal modes) and NWChem QM/MM runs (the final QM/MM geometry) to load directly, without converting them by hand first.

The reader table is a constexpr array of ReaderEntry records. Each record pairs a format keyword with a reader function and a one-line description. Today it covers ARC, BOHRS, DAT, PDB and XYZ, so an NWChem log has no keyword to match. I am adding two entries, NWCHEM and NWQMMM, placed in alphabetical order between DAT and PDB to keep the listing sorted. They point at readnwchem and readnwqmmm, which the header declares. QM/MM output differs enough that giving it its own keyword seems cleaner than having one reader guess which kind of output it has. The descriptions have to say what is taken from each file: all geometries with their DFT energies plus the normal modes in one case, only the last QM/MM geometry in the other.

Both readers share the atom-symbol handling in nwchemelement. It maps ghost labels like "Bq.C" to carbon and stops the run on an unknown symbol, naming the caller so the error points at the right reader. FreeRead needs a forward declaration in the header. Tests should check that both keywords resolve to their readers. They should also cover that a Bq-prefixed symbol maps to its element, that only the last QM/MM block is kept, and that energies stay attached to their geometries.